An address whose quoted local part holds "@", such as "a@b"@c.example, is split at its first "@". That gives the wrong domain for classification, IDNA conversion for SMTP, Message-ID and DKIM. The local part and domain should be split at the last "@", because a domain never contains one.

Today addr_classify and addr_prepare_for_smtp find the separator with strchr. With a quoted local part like "a@b", the "domain" then starts inside the quotes. The kind is judged by the wrong bytes: "a@b\xc3\xa9@c" counts as a UTF-8 domain when its domain is plain "c". The IDNA step in the non-SMTPUTF8 path would also receive a string that still holds "@". A domain cannot contain "@", so the last one is the true split, and strrchr is the direct fix. Parsing quoted strings properly would be heavier and gives the same answer here.

The same split is done elsewhere: address_ok, dkim_domain_of, mime_write_message_id and mail_message_id all need the same change. In mail_message_id the clean-text check should still cover everything after the first "@", and only the domain comes from the last one. Tests should pin down the new UTF8_LOCAL result for "a@b\xc3\xa9@c", a quoted "a@b" local part with a UTF-8 domain being converted to its xn-- form, and a UTF-8 quoted local part being refused without SMTPUTF8.